When a network has no feasible flow, only the command-line solver says why. The results that a calculation run hands to other front ends carry neither that explanation nor the lower bound on the total that the search proved. Any caller of a run should get both, with the sentence as UTF-8. The solver's error line on stderr should read as it does today.

Today the solve command builds the infeasibility sentence itself, in a local DiagnosisText. It converts each node name from CP932 with Cp932ToUtf8 and passes it through Printable. It lists at most twelve names, adds "and N more" beyond that, picks "node" or "nodes" from the number of names, and picks the into/out-of wording from the diagnosis's inward flag. Because that code lives in the solve command, no other caller can produce it. I will move DiagnosisText into the calculation run code and declare it in its header. Diagnose will then fill a new diagnosis string in RunResults, and Run will copy finalBound_ into a new bound field, which defaults to NoSolutionCost.

The shared function should return plain UTF-8 with no Printable applied, since escaping for a terminal is the solve command's concern. The solve command will wrap the whole sentence in Printable instead. The fixed wording is ASCII, so probably only the node names change under it, and the output stays the same, but I still need to confirm that Printable leaves ordinary ASCII untouched. The run code will need the cp932 and number_text includes. Tests should check four things: a root infeasibility fills results.diagnosis, one node takes the singular "node", more than twelve nodes end with the "more" count, and the solver's stderr line is unchanged.